In the lean (non-literal) step, the Digital Clock's output and the clockSeconds scaling are computed on every frame, although only the shift register and the overload guard read them. Skip that work in frames that never read the clock, keeping every value those readers see unchanged.

Today modelOutputs calls outputsOf for the digitalClock and scales sampleCount into clockSeconds on every rate-0 frame. The lean detector chain only reads clockSeconds when the shift register stores it on a detectionEdge or in the overload guard, and those paths run only in a frame with a detection or the one right after it (detected || !guardSignalsClear). So in the lean step I let the clock only count, whenever storeEverySignal is off and the counter can count without producing output. Then I write sampleCount and clockSeconds lazily inside leanDetectorChain, just before the shift register. The literal build keeps the eager path.

This breaks traceRun. It compares sampleCount and clockSeconds frame by frame between the lean and full runs, and in the skipped frames those values are now stale. I drop both signals from the kept list. The stored values they feed, edgeTime and clipTrigger, still get checked. The test should confirm those match the full run across detections and the guard frame that follows.